The settings store header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, access specifiers are flush left, and the Entry struct brace is on its own line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The header declares SettingsStore inside namespace pelorix. Right now the namespace brace shares the line with the keyword. The public and private labels start at column zero. The nested Entry struct puts its opening brace on a separate line, while the ValueType enum keeps its braces inline. The behaviour is fine. The problem is that the layout is inconsistent with itself and probably with the project's formatter configuration. I am assuming a clang-format style with the brace after the namespace on its own line, access specifiers indented by two, and struct braces attached. I still need to check that against the actual config. If the config agrees, running the formatter is the right way to apply this, rather than fixing by hand, because it stops the header drifting again.

This is whitespace and brace placement only. Declarations, comments and member order stay as they are, so nothing outside the header needs to change. No new test is warranted. A build plus a clean formatter check on this file is enough to pin it down.